Rendering a looping track into one WAV file is fixed today: the intro, the loop twice, then ten seconds of fade, which is vgmstream's default. Users who want a different number of loops or a different fade length cannot get one. Users who feed the files to a player or sampler that loops on its own cannot get a single play-through with the loop points marked in the file, the way vgmstream's -L writes it. Please make the loop count and the fade length adjustable, and add a marked mode. Any render whose fade is zero or ends early must still come out correct.

At present `plan_render` takes only the loop and the sample rate. For a looping track it sets `fade_from` to the loop start plus `kRenderedLoops` loop lengths, and it sets `samples` to that point plus `kFadeSeconds` times the rate. A non-looping playable track plays its bytes once. `make_wav_header` always writes the 0x2c-byte header, with "data" at 0x24, so the file has nowhere to record a loop. The counts are compile-time constants, and those two constants, with the loop and the sample rate, decide the shape of a render.

I'll pass the choices into `plan_render` as a small settings struct: a loop count, a fade length in seconds, and a marked flag. The defaults are 2, 10 and false, so existing callers keep the current output unchanged. I'm passing a value rather than adding more globals or overloads because the three choices travel together from the command line down to planning. When marked is set, a looping track should go down the play-once branch. That branch should also record that the file marks a loop, with its first sample at `loop.start` and its last at `loop.end - 1`. I'm also adding a `loops` flag on the render itself. Callers probably decide whether to wrap back to `loop_from_byte` by looking at `loop.loops`, and once a marked render plays once that would be wrong. Those callers still need a look so they consult the render instead.

For the header I'll follow vgmstream's "smpl" layout. The chunk has the "smpl" tag and a size of 60, seven zero fields, a loop count of 1, zero sampler data, then the loop: cue 0, type 0 (forward), start, last, fraction 0, play count 0. That makes 68 bytes, and it goes between "fmt " and "data", so "data" moves to 0x68. The RIFF size has to include the chunk. Since the header now varies in size, `make_wav_header` should take the whole render, fill a buffer sized for the larger header, and return how many bytes it wrote. Every caller then has to write that many bytes rather than `kWavHeaderSize`, and those call sites need checking. `kWavMostSamples` should be computed against the larger header so that one bound fits both forms. I'll build the fields in an array with a running count rather than as a fixed initializer, since the chunk is optional. A static_assert on the chunk size should stay.

Making the counts adjustable opens up edge cases in `fade`. A fade of zero seconds makes `samples` equal `fade_from`, so the divisor `length` would be zero. Also, `render.samples - (at + i)` wraps around for any sample past the end, and the old code never guarded against that because the end was always ten seconds away. I'll clamp `left` to zero at or past `samples` and silence those samples outright, which handles both cases without a division. A loop count of zero is fine as it stands: the fade simply starts at the loop start. The mark start and mark last are cast to 32 bits. That fits, because any render that has a WAV file is already bounded by `kWavMostSamples`.

The command-line side, which presumably has to expose the three settings and pass them through, is outside this file, and I'll probably need to update it as well.

Tests should check several things. Default settings must reproduce the old `fade_from`, `samples` and byte range. A custom loop count and fade length must move `fade_from` and `samples` as expected. A zero-second fade must silence every sample from `fade_from` on, without faulting. A marked looping render must play once, set `loops` false, and carry the right mark start and mark last. A marked header must be 0x70 bytes with "smpl" at 0x24, size 60, the start and last at their offsets, "data" at 0x68, and a RIFF size that counts the chunk. An unmarked header must still be 0x2c bytes and byte-for-byte as before.